Dictionary list text can only be parsed by reading it from a file path. Code that already holds the list's bytes in memory, and tests that want to check parsing without writing a file, have no way in. The list should be parseable straight from bytes, with the same result as reading it from a file.

Today readDictionaryList reads the whole file through readFileBytes, views the bytes, drops a leading UTF-8 BOM (EF BB BF) when the first three bytes match, and hands the rest to splitLines. The BOM handling and the splitting are tied to the file read, so bytes that arrive any other way can't reuse them. I'll move that logic into a public parseDictionaryList that takes a std::string_view. readDictionaryList then just passes it the result of readFileBytes. The temporary string lives until the call returns, and the old code already returned splitLines over a local string, so Lines probably owns its text.

The new function needs a declaration in the header next to readDictionaryList. The substr(0, 3) check is safe on empty or short input. Tests should show that input with and without a BOM parses to the same lines, that only a leading BOM is stripped, that empty input gives no entries, and that reading a file matches parsing its bytes.